Copying many small files to a USB stick or a FAT/exFAT/NTFS drive is slow, because the copy engine syncs every file and folder it writes before it counts as copied. Outside FUSE volumes, one sync of the whole volume at the end would give the same guarantee much more cheaply. FUSE volumes still need syncing file by file, since a volume-wide sync does not reach their driver.

Today `CopyEngine` takes one `FileSync`, which defaults to fsync(2). Whenever `examineVolume` says `needsSync`, the engine passes that sync into `TargetVolume`, so each file and folder it makes is fsynced before it is placed. After placing, `syncFolder` fsyncs the destination folder. For kernel file systems on removable media, one syncfs(2) covers all of that data in a single call. For a FUSE volume, syncfs does not reach the driver's own state, so only per-file fsync reaches the device there. The volume examination needs a new fact for this, whether the destination syncs file by file, which is true for FUSE.

The single callable becomes a `DeviceSync` pair: `file`, defaulting to fsync, and `volume`, defaulting to syncfs. Both stay injectable so tests can record them. I keep them separate rather than always calling syncfs, because FUSE must not lose the per-file path. Files get the per-file sync only when the volume both needs a sync and syncs file by file. After placing, the destination step runs whenever the volume needs a sync and something was copied. It calls syncfs through the folder's fd unless the files were already synced, then fsyncs the folder itself so the new names land too. Errors are still only logged. The header comment has to describe this new order. Tests should check that the DriveTest volumes report file-by-file syncing and get no volume sync, and that an internal tmpfs copy gets neither kind.